TorvelBar can be paused by hand for an hour or until morning, but it cannot step aside on its own while a fullscreen window is in front. That matters for films and games, where the tint gets in the way. Users want a "Pause while fullscreen" choice in the tray menu, next to the other pause entries, and the choice should persist across restarts.

Today the tray test expects the menu to read, in order: Open TorvelBar, separator, Schedule, Manual, Off, separator, Pause for 1 hour, Pause until morning, separator, Open at login, separator, Quit. The fullscreen choice belongs with the other pausing controls, so it goes directly after "Pause until morning", before the separator that precedes "Open at login". Putting it in its own section or near "Open at login" would split related actions. The settings store gains the stored fullscreen choice, and the bus gains SetPauseFullscreen and a PauseFullscreen property. The tray entry should probably be a checkable action tied to that setting, but I still need to look at how the tray builds and refreshes its menu entries.

The test that matters here is the late-watcher one. A host that registers after the item exists must receive the full menu, new entry included, with every label in its exact position. I update the expected label list to match. The new label string, "Pause while fullscreen", is what users will see, so the test asserts its exact text. The longer list no longer fits the previous layout, so I reflow the expectation. The scroll checks after it stay as they are.